The 3D battle viewer has a window, a timeline, a unit panel and an event log, but nothing underneath turns a loaded battle script into something those parts can play back. The header for that model is a placeholder. The viewer needs the script cut into clicks, with a step before the first click and possibly one after the last. It needs the battle's state at any step, reachable quickly in either direction so that seeking and stepping backwards feel instant. It also needs deaths for the timeline, a readable event log, a way to jump to a unit's next notable event, and a plain-words report of what is wrong with a damaged script.

Right now the header holds nothing but a placeholder comment. Meanwhile the window keeps a ScriptModel member, asks it for playability and a problem message, and wires a timeline, an event log and a next-event button to it. So the model's interface has to serve all of those, built on the existing BattleScript with its header and events, on BattleState, and on the unit naming and event wording from event_text.h.

I number steps as the moments the viewer can show. Step 0 is the battle before its first click, and step n is the battle after click n. Records that come after the last click mark make one more step. The kind of that extra step depends on what it holds: if it carries the final scores it is an Ending, and if a click was cut short by damage it is a Partial. I keep the boundaries as stepEnds_, where the records of step s end before stepEnds_[s]. That makes lastStep just the vector's size minus one and eventsOf a half-open range. A separate ending_ flag tells the two kinds of extra step apart.

For getting the state at any step, one option is to replay from the start on every seek, but that is too slow backwards on long battles. Another is to keep a state for every step, but memory grows with the script, which can run to tens of megabytes. I keep a snapshot every kSnapshotEvery (32) steps. stateAt copies the nearest earlier snapshot and replays at most 31 steps with replayStep, clamping the step to the range that exists. replayStep is public so playback can move one step on from a state it already holds. Whether the model is playable is simply whether any snapshot exists: with no snapshot the header could not be read, so there is nothing to show.

Deaths and log entries are gathered once in build() while replaying. Each entry records its step, its record index, its unit, a routine flag and a text meant to follow the unit's name. nextEventStep skips the routine moves, turns and scans and returns -1 when nothing comes after. Tests should check several things: the step count with and without trailing records, telling Ending from Partial, that stateAt matches a full replay across snapshot boundaries in both directions, clamping beyond the range, and that nextEventStep ignores routine entries.